Reading a library means asking libzip for every entry's modification time, and libzip turns each archive time into a local time through the C library. When TZ is not set, that lookup probably goes back to the system zone file again and again, which costs time on large libraries, and more so once books are read on several threads. The program should settle the local zone once at start-up. Entry times must stay exactly what they are today, and a zone the user already set in TZ must be left alone.

Today nothing in the program touches TZ. Each zip_stat on an entry gives an mtime that libzip works out from the archive's date and time in the local zone. With TZ unset, the C library probably re-checks /etc/localtime on such calls. It only needs to do that once per run. The fix I want is a single ZipArchive::settleTimeZone() that, on Linux only, sets TZ to ":/etc/localtime" when TZ is not set and that file exists. That names the very zone the C library would fall back to, so times don't change. Setting TZ to UTC, or calling tzset() once and hoping it sticks, would either shift every entry's time or change nothing while TZ stays unset. Fixing this inside libzip isn't in my hands.

The edge cases follow from that. If TZ is set at all, even to something unusual, the user chose it and it stays. With no /etc/localtime, or off Linux, the function does nothing. Changing the environment while other threads read it is risky, so the call belongs at the very start of main, before any reading threads exist. The benchmark's main gets the call first. The application's own entry point probably needs the same call, and that still needs a look.

The test should pin down three things. First, a TZ already set to UTC survives settling. Second, with TZ unset, the mtime libzip reports for the first entry of a freshly written book is the same before and after settling, and it is positive. Third, on Linux with /etc/localtime present, TZ ends up as ":/etc/localtime". The helper that reads the time calls tzset() first so each environment change takes effect. Afterwards the test restores or unsets the user's TZ and calls tzset() again, so later tests see the zone they started with.